When a UTF-8 host asks for mouse reporting, for example an editor or pager running under it, the terminal window still uses the mouse only to select text, so clicks and drags never reach the host. The window should report the mouse to a host that asked for it. Holding Shift should still select text locally.

Today TerminalWindow::mouse turns every press, double click, move and release into selection or middle-button handling. It only sees moves while a button is down, since the cell widget does not track the mouse. The driver is gaining hostHearsMouse and mouse(gc::MouseEvent), so the window needs to decide, before any selection logic runs, whether an event belongs to the host. Doing it up front in a separate reportMouse that returns whether it consumed the event keeps the existing selection path untouched. Interleaving checks through that path would tangle the two. The event falls back to the window when Shift is held or a selection is already under way.

Some edge cases need care. The cell from cellAt can lie beyond the grid during a drag out of the window or in the bottom margin, so mouseAt clamps it to the last row and column. Moves within one cell should not be repeated, so I keep the last reported cell, starting at (-1, -1). A press or release of a button the host has no code for is swallowed without being sent. To see every move I must enable mouse tracking on the cell widget. The test should pin down the exact SGR bytes for a press, a drag and a release, including that a move within the same cell sends nothing. It should also check that Shift still selects and copies without sending anything to the host.